InlineEditor and SelectionEditor each take a ControllerHost reference in their constructors and store it, but neither seems to need it. The unused dependency makes them harder to build in isolation and misstates what they rely on. Both should be constructible without a host.

InlineEditor is built from a ChartView, a ControllerHost and an optional InlineEditorHost box, and keeps host_ as a member. SelectionEditor likewise keeps host_ next to its ChartDocument. As far as I can tell the editors work through the view, the box and the document, and host_ is never used. The comment on SelectionEditor says it refreshes the ribbon and repaints, though, so I still need to check its implementation file to make sure those calls don't go through host_. If they do, removing the member breaks the build. I'm removing the member and the parameter instead of keeping them "for later", because a reference member means every owner has to have a host on hand. That only makes construction harder.

With the include of ControllerHost.h dropped from both headers, any code that picked up ControllerHost through them has to include it directly. EditingController and ViewController, which build these editors, still get a host themselves and keep it. They now stop passing it on to the editors. SelectionEditor's constructor becomes single-argument, so I'm marking it explicit. A test should build both editors without a ControllerHost and confirm they behave as before. For InlineEditor, that includes a null box, where nothing opens.